Replays go wrong when the window changes size during play. A recording keeps the keys, pointer moves and pad readings, but not the window's size. When a player shrinks or grows the window and then looks around, watching the replay measures his pointer from the centre of the old size, so he turns somewhere else and the heist replays differently. Recordings should keep window size changes and replay them faithfully. Recordings from the current format, which lack this, should be refused with a clear version message rather than misread.

Today a recording holds clock advances, key and special-key records, pointer drags and pad readings, then an end record. The reader accepts version 2 and refuses version 1, which kept no pads, with "replay version 1; this game reads version 2". The heist route test in this file walks into room 2, takes the picture, takes the teapot and leaves. The window never changes size, so nothing exercises a resize. If a player resizes mid-game, the look that follows is measured from the new window centre. On replay the window keeps its first size, the centre differs, and the same pointer positions turn the player elsewhere. The recording simply has no record of the size change.

The fix I want is a new record kind that carries the new width and height in the fields the pointer records already use. Because old readers cannot understand it, the format version goes up to 3, and version 2 files are refused in the same way version 1 files are today. Refusing is better than guessing that a version 2 file had no resizes. It keeps the single clear rule the reader already follows: one version is read, and anything else is rejected before a window opens. I could instead stretch pointer coordinates on replay to fit the current window, but that would only approximate the recorded game. Replaying the actual resize is exact.

There are edge cases in the packing. Sizes have bounds. They must be at least 1 on each side and probably capped at 16384, the value the round-trip test treats as a limit. The fuzz harness should check that every decoded window record falls within 1 and the limit on both axes. A resize placed between two pointer records must not reset the pointer's delta base, so the next drag continues from the last pointer position. The round-trip test should pin this down with a window record at the top width and a height of 1, followed at the same clock by a small drag. The encoder, decoder, recorder and replay driver all need to handle the new kind. The fuzz harness checks must reject sizes outside the bounds.

For the tests in this file, the heist route should resize to 800 by 600 in room 2. It should then look by (150, 40), turn by -300 and look by (150, -40), and resize back to 1024 by 768 before taking the picture and leaving. The turn and looks should sit inside the smaller window. If the replay ignored the resize, the player's path would differ and the recorded heist would no longer match. The comment on the helper should explain this.

The damaged-recordings test currently builds its wrong-version file by writing '1' after the "vaultrun-replay " prefix. It now needs to write '2' and expect "replay version 2; this game reads version 3". Its comment changes to say the second version kept no window sizes. The other damage cases, such as a cut header, flipped bytes and a folder, are unaffected.